When an addon chosen from the Addons button menu fails to start, nothing happens and the user is told nothing. The launcher should instead show an error message saying it could not find a program to start in the chosen path, so users know why nothing happened.

Today a failed start from the Addons menu is passed over silently. The test says as much: after the starter is set to fail, it checks that the start was still tried, giving a third recorded line, and that no dialog was shown. Other start paths behave the same way, including the join from the server list with the TSF hint and the start after a password acceptance, so this is probably a shared habit of the launcher's start sites rather than something specific to addons. The fix should give all of them one uniform message, "Could not find a program to start in: " followed by the command line that was tried.

For this test, I keep the attempt and its recording, and for a failed start I check that exactly that one message appears with the addon's path appended. I check the message list rather than only that some dialog appeared, so the wording and path are pinned down. The join page test also covers richer outcomes, such as Wine missing or a failed exec with a reason, each with its own text. Here the simple false result maps to the no-program wording.